The actor-info window lists a movie's cast by actor name only. There is no way to record which character each actor plays. Users want to type the character for the selected cast member right in this window, using the keyboard alone. It should be saved to the library, and the cast list should then read "Ryan, Meg as Kate", or just the name when no character is known. Clearing the text should forget the character. Removing an actor from the cast, by button or double-click, must keep working even when the row shows a character.

Today cboMovie_Change queries qry_Actor_Movie_Join for the Actor column of the chosen title. It writes a row number and the actor's display name into each row of m_actorGrid, and it keeps nothing else. DeSelectOne takes the grid's current Text and looks the actor up by that display name through actorId. So the grid text doubles as the key. Nothing in the window reads or writes a character, although the writer side is getting a SetCharacter that validates the link and stores into tbl_Cast_Character, or deletes the entry when the text is empty.

I keep a small parallel model of the shown cast: a vector of actor id, actor name and character, one entry per grid row. The query becomes a LEFT JOIN from the cast join to tbl_Cast_Character on movie and actor id, so actors without a character still appear. I add ORDER BY on the actor so the row order is defined and matches the model. I fill the vector first and then write the grid from it, and one helper formats "actor as character" or the bare name. Keeping the model rather than parsing " as " back out of grid text matters because a character name can contain anything, quotes included.

For input I add a "C&haracter:" label buddied to a line edit between the foot buttons. The line edit's max length comes from catalog::kMaxLine, the same limit the writer enforces. Alt+H reaches it. The grid's RowColChange refreshes the box and disables it when no row is current, for example on an empty cast. editingFinished, which fires on Return or when focus leaves, calls SetCharacter. That function trims the text and does nothing if it is unchanged, which avoids a write on every focus change. It resolves the movie id and shows kMovieNotFound if the movie is missing. It writes inside a transaction, then updates the model, the box and the grid cell. The store errors the writer throws (too long, not linked) should surface through the guarded wrapper like other handlers here.

DeSelectOne now has to recover the plain actor name. If the current row is in range and its text equals the formatted line from the model, I use the model's actor name. Otherwise I fall back to the raw text, so an unexpected mismatch still behaves as before. Removing the cast link probably leaves a character row behind unless the delete path also clears tbl_Cast_Character. The test expects the count to drop to zero after a double-click removal, so that part of the removal logic needs a look.

cboMovie_Change clears the model up front and calls showCharacter on both the empty and the populated path. That keeps the box from showing a stale character from the previous movie. Selecting the last row and then calling showCharacter keeps the box in step, even if setting the row emits no signal.

The test should drive this through the keyboard. Show the window and, for each row, press Alt+H and check focus lands on txtCharacter. Type the character and leave with Return or Tab. A padded name with embedded quotes must come back trimmed in the grid. Setting and then clearing a character must leave the bare name and a single stored character row. Deselecting and re-linking an actor must bring them back without a character, and double-click removal must still work on a row that shows a character.